Proxy parsing keeps its own private trimming helper, and several other modules carry near-identical copies with slightly different character sets. There should be one shared trimming behaviour, maintained in one place, while proxy and no_proxy values keep trimming exactly what they trim today.

Right now this file defines `Trim` in its anonymous namespace, stripping only spaces and tabs from both ends. `ParseProxy` applies it to the whole value before stripping any scheme and path. `HostBypassesProxy` applies it to each comma-separated `no_proxy` entry, skipping empty results. The same helper is copied into other modules, some of which also strip `\r`, `\n` or NUL. I'm switching every caller to the common `base::Trim`. Callers that need a wider set pass it explicitly, such as `base::kLineBlanks`. This file needs no local wrapper the way the header parser does, because it only wants spaces and tabs.

The risk is the default set. If `base::Trim` without arguments also removed line ends, a proxy value or `no_proxy` entry ending in `\r` would parse differently. I expect the default is spaces and tabs, but I need to confirm it. `base::ToLowerAscii` is already used here, so a base header is probably included, but I still need to check it declares `Trim`. Tests should cover padded proxy values, padded and empty `no_proxy` entries, and `*`.